On Windows the program falls short in two ways. First, its settings and the "LastGame" registry value always go to the same fixed key under HKEY_CURRENT_USER. Test runs therefore share one key with each other and with the real installation, so they cannot be isolated the way settings files are isolated elsewhere. Second, as a windowed program it has no console, so --help and --version print nothing when started from a command prompt. Output also differs from other platforms in line endings and encoding. The wanted outcome is a per-run settings key for tests, and visible, byte-exact UTF-8 output on Windows.

Today ownSettings() on Windows builds its QSettings from the literal path "HKEY_CURRENT_USER\Software\Quelvanti\vorn". writeLastGame() calls LastGame::store(today()) with no key argument, so the Win32 writer probably hardcodes the same path. Elsewhere the tests isolate themselves through HOME and QStandardPaths test mode, but neither touches the registry. A Windows test run would therefore overwrite the user's real LastGame value and collide with parallel runs. I want one place that holds the key: a function-local static QString in the anonymous namespace, defaulting to the current path. ownKey() reads it, setOwnKey() replaces it, and both ownSettings() and writeLastGame() use it. That means LastGame::store has to accept the key as a wide C string, and its signature and callers need a look. The test setup can then pick a key ending in the process id, and the launch test can read LastGame back through Win32Registry under ownKey() to check that it really is REG_BINARY. A global setter is simpler than passing a key through every caller, and the tests are the only ones who change it.

For the console, a GUI-subsystem binary starts without standard handles. I attach to the parent's console only when stdout or stderr leads nowhere, meaning GetStdHandle returns null or INVALID_HANDLE_VALUE. If both already go to a pipe or file, I leave them untouched and skip AttachConsole. If AttachConsole fails, for example when there is no parent console, I do nothing. Otherwise I reopen only the stream that was unconnected on "CONOUT$" and make it unbuffered, so text appears at once and in order.

setUpOutput() is separate. It sets the console output code page to UTF-8 and puts stdout and stderr in binary mode. That way "\n" is not turned into CRLF and bytes pass through as on other systems. Attaching has to come first, since the freopen replaces the stream and would lose the mode. The entry point probably needs to call attachParentConsole() and then setUpOutput() before argument handling, and that ordering still needs checking. On other platforms both functions compile to nothing.

Tests should pin down three things. The Windows LastGame value lands under the per-run key as exactly 8 bytes. The right-button start leaves it absent. Piped --version output carries LF-only UTF-8 bytes, which is a check the process tests can make.